The end-to-end tests of the hidden-object game can open a location only through the menus. Each test that wants to play a scene has to hardcode screen coordinates for pictures, tools and the tools pane. Those coordinates break whenever a level file moves something, and they do not account for close-up screens sitting at an offset. I want tests to drop straight into a named location and to find where each picture, tool place and pane button lies by reading the location's level data. The attic and harbour walkthroughs should then be reusable as shared step sequences, with optional screenshots.

Today this header provides DemoData, which reads the program's assets and can, for example, find a letter's OK button. It also declares helpers for reading saved progress. It offers nothing that turns a level file into click positions. It also has no way to start the main loop on a chosen location without going through the menus. I want a plan object built once per location from levels/<location>.xml. It should record each Pict Item's pos, its screen number, whether it has HitByRect, whether it is free of ForTool and DependOn, and the Tool it gives. It should also record the ScreenInfo offsets, which I number from 2 because the main scene is screen 1.

Clicking at pos alone is wrong in two ways. Pictures on close-up screens have to be shifted by their screen's dx/dy. And a click on a transparent pixel does not take a picture unless the picture is hit by rect. So PointOn uses the box's middle for HitByRect pictures and otherwise the opaque pixel nearest the centre. If the level does not place the picture, PointOn fails the running test rather than returning a guess. Tool places come from each Tool's placeRect middle. Pane buttons come from the panetools entry in scripts/maingameres.xml, which lays buttons one per cell, top to bottom, so TakeTool only needs an index. Steps are returned as Lua snippets ending in ';', so they concatenate into a script. A separate function builds the main-loop script that calls SetNextLocName and DoMainWindow("scripts/maingame.lua").

The constructor keeps the first Item with a given name and skips duplicates. FreeItems has to intersect the List entries, which can name several pictures in one entry and so must be split, with the free main-scene pictures. It keeps the level's order so the walkthrough is deterministic. A missing ScreenInfo or Tools element must simply leave those maps empty.

On top of this I declare two shared walkthroughs, attic-into-the-chest and harbour-to-the-open-door, each with an optional shot target. Tests should pin that PointOn offsets close-up pictures, and that a missing picture fails the test. They should also check that FreeItems excludes tool-gated items and that the walkthroughs really reach the chest close-up and the open door. The implementation needs <cstring> in the source, and <map> here for the members.